Undo, redo and the selection edits (moving, turning, deleting) can leave the document half-changed when memory runs out on the way. Floating elements may already be linked, the current revision may already have moved, or the parts table may be stale, and a new revision may hang open over a lost redo branch. Each of these operations should be all or nothing. If std::bad_alloc comes through, the revision, redo branch, elements, parts table and modified flag should be exactly as before, the views should be told again, and the exception should reach the caller unchanged.

Today OnEditUndo and OnEditRedo call FinishFloatingStates, step m_currentRevision, and then call FinishChange with ViewHint::UndoRedo. Finishing floating states links elements: it appends couplings and history states and sets fields on records that already exist. Any allocation there can throw after some records have changed. The revision is stepped before the recount and the views' update, so a throw there leaves the document at the new revision with a parts table that does not fit it. Nothing is taken back.

I want undo and redo to share one path that moves to a given revision, and I want that path to prepare everything a failure needs before anything changes. First I take a record of the element list. It only needs the fields when some state floats, because otherwise finishing changes nothing, so I ask HasFloatingStates first. I also take a copy of the parts table, the revision and the modified flag. Then I finish the floating states and work out the recount at the target revision aside. Only after that do I set m_currentRevision and move the prepared recount into the table. SetModified and UpdateAllViews can still throw. Catching everything, putting the records, revision, table and flag back, and rethrowing covers them as well.

The recovery step has to be noexcept. Swapping the saved table back does not allocate. Setting the flag and updating the views may throw, so they sit in their own try, and a second failure is swallowed because the first one is the one worth reporting. The views are told again on purpose, since a window may have refilled half way from state that is now gone.

Selection edits add a wrinkle: they open a pending revision that cut the redo branch. On failure that revision has to be given up, even if the elements changed, so I cannot reuse SettlePendingRevision, which keeps the revision whenever its check finds a change. I split that check into a const PendingRevisionChanged, so an edit can decide whether to recount before closing. I add a noexcept AbandonPendingRevision, and both it and the settle path share the code that restores the reopened end revisions. That shared code relies on the list holding exactly what the cut left, so on failure the element records have to be restored before the revision is abandoned. The assert about the current revision moves ahead of moving m_pending out, because the check now reads m_pending.

Elsewhere, the record-and-restore class that linking already uses becomes shared, and the selection edits run through a common wrapper. The header comments state the all-or-nothing guarantee for undo, redo and the editing operations. If CanUndo or CanRedo is false, the early return leaves everything untouched as before.

Tests should make allocation fail at each successive allocation during undo with floating elements present, during redo, and during a moving selection edit with copies. Each time they should check that std::bad_alloc propagates, that the revision, element count and fields, parts table and modified flag match the state before, and that a later redo still finds its branch. They should also check that a successful undo still marks the document modified and updates the views with ViewHint::UndoRedo.